The library derives the Poseidon permutation parameters at runtime. The first call to fixed_permutation() runs the whole generation and optimisation, and the Jubjub parameters do their own derivation in the same way. I want both parameter records to be constant data that the library reads directly and never computes. Tests must still prove that this stored data equals what the derivation produces today. Spec::create should also reject round counts that are larger than the record can hold.

Right now fixed_permutation() holds a function-local static that is built by Spec::create(kFullRounds, kPartialRounds). Create generates the plain parameters, inverts the MDS matrix and builds the optimized constants and the sparse partial rounds into vectors. As a result every process pays for that build, and the record cannot be constant data. I plan to have the tool write the record as an included data file, with fixed_permutation() returning a namespace-scope constant. For that to work, the containers have to become fixed-size arrays. PartialRounds will fill an array through a pointer and not push_back, and the full-round loops will index by a stored half count rather than using start.size() or start.back(). Once storage is fixed, the permutation module no longer has to depend on the parameter generator. I am keeping create as the reference derivation; the benchmark still times it, but the benchmark's permute now runs on the fixed record.

Fixed storage brings a new edge case. Anything larger than the arrays has to fail up front instead of writing out of bounds. A test should therefore check that kFullRounds + 2 full rounds, and kPartialRounds + 1 partial rounds, both throw InternalFailure. A second test should compare the derived Spec and the stored one piece by piece: constants, mds, pre_sparse_mds, each partial round and each batch, with batch_count agreeing with the size of batches(). Comparing the pieces makes any mismatch point to the part that differs, and a whole-object == check comes after. It should then permute a counting state with the stored record and match the result against plain_permute on the generated parameters.